Each field on the sheet model already reports its text and whether it is enabled and shown, but not the input pattern of its edit control. A front end or test cannot know which characters a field accepts without copying the rules itself. Those rules depend on the module and protocol: CP 830 against CP 731, ASCII against 3964, RK512 fixing data bits at 8. Each field's state should report the pattern its edit control uses, empty for lists, checkboxes and radio groups. Setting a value must enforce that same pattern, so what the sheet shows and what it accepts cannot drift apart.

Right now every edit field in `Taker` hands its own pattern literal to `number` or `hex`. Examples are "[7-8]{1}" for data bits, "[1-9][0-9]{5}" for the 3964 delays, "[1-9][0-9]{4}" for the ASCII character delay, "[a-fA-F0-9]{2}" for end characters and "[0-9]{5}" for the receive DB number. `number` and `hex` check the value with `fits` and refuse it as a bad value if `matchPattern` calls it invalid. A few patterns are picked at the call site, such as `is830(ctx())` choosing between three and four digits for `wTelegramLen`. So the patterns exist only inside the taking code, and `FieldState` has nothing to report them through.

That is the gap. `stateOf` describes a field the way the page shows it, but the pattern is part of how the page shows an edit control, and it is missing. To expose it I need the patterns somewhere both `stateOf` and the taker can reach. Otherwise I end up with two copies that will drift, most likely in the module-dependent cases.

I'll write one function that takes the entry and the state and returns the pattern. It is declared next to `stateOf` and returns "" for anything that is not an edit control. `stateOf` stores its result in a new `pattern` string on `FieldState`. `Taker::take` computes it once before dispatching to the page and keeps it in a member. `number` and `hex` then drop their pattern argument and check against that member. I considered putting the pattern in the static `FieldInfo` table, but it depends on state: the module type, whether the sheet is ASCII, and whether it is the CP 731 RK512 sheet. A static table can't express that. Computing the pattern in `take` rather than at each call also means a caller can't pass the wrong one.

Some edge cases need care. The Interface page has no patterned edits, so it returns "" at once. For `wCharDelay` the function must tell ASCII (four trailing digits) from 3964 (five). `byBufferedTelegrams` needs the same CP 830 split the taker uses now: "[1-9][0-9]{1}" under `kCP830` and "[1-9][0-9]{2}" otherwise. The RK512 data-bits field reports "[8-8]{1}" for display. The taker still short-circuits RK512 data bits before `number`, so its behaviour there is unchanged. The entry names must match exactly, in particular that the receive DB number entry is really `wRecvDbNo` and that the end-character names match the `ends` table. I also need to check every remaining `number` and `hex` caller and make sure the function returns a non-empty pattern for it. How `matchPattern` treats an empty pattern still needs a look, because a name mismatch would quietly change what gets accepted.

Beyond this file, `FieldState` gains the `pattern` member, and the header declares the new function and the `pattern_` member with `number`/`hex` taking only the output slot. The behaviour of the taking code should otherwise stay as it is. Each pattern I move should be exactly the literal it replaces.

The test should open sheets for several modules and check the reported pattern. It should cover CP 830 ASCII telegram length against CP 731, RK512 data bits, 3964 against ASCII character delay, CP 830 buffered telegrams, printer XON char, and the empty pattern on a list like `byFlowCtrl`. It should also set `wTelegramLen` to "1000" on a CP 830 ASCII sheet and expect a `Refusal::Value`. That proves the taker enforces the same module-dependent pattern the field reports.